Displaying a page currently rewrites the settings file twice: once when the page on screen is stored and again when the visit is added to the history. A page display should produce a single settings-file write, and the file's contents must stay exactly as they are now.

Right now PageToHtml opens its own ProfileBatch on SettingsPath(). It reads the text size, writes history/page and commits. RecordVisit then opens a second batch, reads the position, shifts or moves the slots and commits again. The two operations run one after the other for one page display, so each display reads and writes the file twice. The cleanest fix is to let the caller own the batch. I will add overloads of RecordVisit and PageToHtml that take a platform::ProfileBatch& and do not commit. The existing signatures become thin wrappers that create a batch, call the new overload and commit. That keeps every current caller unchanged. I chose this over merging both operations into one combined function, because it keeps history and rendering separate.

The history header now needs to include platform/profile_file.h. The callers that display pages still need a look so they can be switched to a shared batch. One edge case is ordering inside a batch: the page key is staged first and the visit second, and the batch reads have to see what was staged earlier. A test should run the same page display both ways, as separate calls and as one batch. It should check that the settings file comes out byte-identical, and that it contains "page=5" and "0=G,5".